The report grid's cell text test only checks one comfortable column width. It never covers a column so narrow that not even the ellipsis fits. In that case the cell should show nothing at all, and it should match what a plain measure-and-draw with elision produces. Today a regression there would go unnoticed: stray clipped glyphs or a partial ellipsis would not fail any test. I want the same pixel-for-pixel comparison to run for both a normal width and a very narrow one. The reference screenshot should still be taken only at the normal width.

The test builds a one-column `TextGrid` whose column width comes from a file-level constant, `kWidth`. It renders the viewport and compares each row's cell, pixel by pixel, against `Expected`, which draws the same text with the grid's font the plain way. It covers alignments, bold and an elided long title, but all at that one width of 120. How the grid behaves when the column cannot hold even the ellipsis is never exercised. A plain elided draw probably gives an empty string there, and whether the grid's own drawing agrees still needs a look.

I'll make the width a constructor argument of `TextGrid` instead of a constant, and drop `kWidth`. The column definition and the window size then follow the width passed in. The test body becomes a loop over widths 120 and 10. Inside it a fresh grid is built, shown and rendered for each width, and the per-case comparison copies and scans exactly `width` columns of pixels. Adding a case list per width, or a second test function, would duplicate the whole render-and-compare block. The loop keeps one source of truth for the cases.

A `SCOPED_TRACE` with the column width, built with `std::to_string`, goes around each pass, so `<string>` must be included. The existing per-case trace stays nested inside it, so a failure names both the width and the case. The comment above the loop records the intent: a column too narrow for the ellipsis shows nothing. Because the reference is whatever `Expected` draws, the test stays tied to the plain measure-and-draw path rather than to a hand-written blank image. If the grid draws anything beyond that, even a single pixel, it fails.

The screenshot call moves inside the loop, guarded so it runs only at width 120. The saved "ReportGridCellTexts" image stays the readable one and is not overwritten by a nearly empty strip. Each grid is a local in the loop body, so the first window is gone before the second is shown, and the exposure wait and row-height check run again per grid. Width 10 is well under any ellipsis in a normal font, but the cell copy still uses the full row height. The bold and right-aligned cases are worth watching there, since right alignment at a tiny width is where stray glyph edges would most likely leak in.

Elsewhere, the image drawing path's source rectangle switches from rounding to truncation. That is about pixmaps, not text, so this test does not need to account for it. What the test must pin down is that at both widths every case matches the plain drawing exactly, with zero differing pixels.